Forms are meant to keep a fixed size, but on Wayland Qt's own window decoration still draws a maximise button whatever the window's flags say. Clicking it leaves the form flagged as maximised while it stays at its own size. A maximise request on a fixed-size form should be turned back at once, so the window returns to its normal state.

Today a Form handles closeEvent, which unloads it, but nothing watches window-state changes. The test for a shown sample form expects a minimum and maximum size of 100 by 50 and flags with a minimise button, close button and title but no maximise button. Under Wayland, though, the client-side decoration ignores the missing maximise hint. A click there can put the widget into Qt::WindowMaximized even though its size cannot change, so the window ends up marked maximised at its own size. Adjusting the flags further cannot help, because the decoration pays no attention to them.

So I override changeEvent in Form. On QEvent::WindowStateChange, if the state includes Qt::WindowMaximized, I clear only that bit and keep the other bits, such as minimised, then pass the event on to QWidget::changeEvent. The declaration goes next to closeEvent in the protected section. The new test calls setWindowState(Qt::WindowMaximized) directly and checks that the state goes back to Qt::WindowNoState and that the size stays 100 by 50. It also checks the flags and the size limits.